`sfxpack inspect SETUP.exe` lists the certificate table but does not say whether the Authenticode signature in it actually holds. To learn that, you have to run verify separately. Inspect should also report the signature result, judged the same way verify judges it. For a signed setup it should say whether the digest matches and who signed it, and otherwise give the reason it fails. Unsigned files should get no signature line at all.

Today ReadSetupFacts collects the size, the recorded _KTV_VERIFY size, the size check and the branding. PrintSetupFacts then prints the certificate table as present or "none", but nothing about whether the signature is good. I want inspect to reuse the signature check verify relies on instead of writing a second one. So ReadSetupFacts will call CheckFileSignature with the path, the head buffer and the file size, and keep the result in a new signature field on SetupFacts. That field is probably a SignatureFacts. A new PrintSignature prints it right after the certificate table line. It prints nothing when `present` is false, so unsigned files show only "certificate table: none". When Valid() holds, it names the algorithm and the signer, and says the chain is not checked, so nobody reads the line as a trust verdict. Otherwise it prints "fails:" with the first problem's message. The signer and the message pass through ShownText because they come from the file.

The fail branch calls problems.front(). I need to confirm that CheckFileSignature always records at least one problem when it is not Valid(). The inspect help text needs rewording to mention the signature. The JSON report likely needs the same field, and docs/json.md should be checked. Tests should cover three setups: unsigned (no line), validly signed (the "valid (…)" line), and tampered (the "fails:" line).